Choosing a race in the race list still relies on a stop-gap busy bracket defined privately in its own source file, carrying a note that it lasts only until the shared busy bracket lands. The shared one exists now, so race selection should use it. That way it behaves like every other long-running command: controls locked, hourglass shown, progress bar hidden afterwards. The tip-outcome report must still come only after the window is usable again. Race selection should also be wired up together with the other command groups when commands are registered.

Right now this file declares its own BusyBracket in an anonymous namespace. Its constructor disables every control in `app.window.controls()` and turns on the hourglass if `ports.pointer` is set. Its destructor hides `pgBar`, re-enables the controls and turns the hourglass off. `chooseRace` puts the bracket in an inner block around the work: clearing the display, reading the selected row's link, number and track, parsing the race page, reading `test.html`, `showRace` and `checkResults`. It closes that block before `reportTipOutcome`, so the tip report runs with the window enabled again. The comment on the class says it stands in until the shared bracket lands. That has now happened, so keeping a private copy only invites the two to drift apart.

I am dropping the local class and including the shared header. The shared bracket probably offers an explicit `close()`. That lets me keep the same ordering without the extra brace block: open the bracket, do the work, call `bracket.close()`, then run `reportTipOutcome` outside the busy state. I prefer this to keeping the nested scope. It reads straight down, and it keeps the rule "report only after the window is usable" in one visible line. I still need to check two things. First, that the shared bracket's destructor does nothing once `close()` has run, so nothing gets re-enabled twice. Second, that it still hides the progress bar the way the local destructor did.

Edge cases: the empty-list early return happens before any bracket exists, so nothing is disabled there. Most steps run inside `guarded`, which skips a failing step, but `showRace` does not. If it throws, unwinding must still restore the controls and the pointer, which depends on the shared destructor doing so when `close()` was never reached. The null check on `ports.pointer` also needs to carry over to the shared version.

Beyond this file, command registration has to hook up race selection: `wireCommands` includes the race selection header and calls its wiring after the meeting commands. A test should check four things. After `chooseRace` every control is enabled, the hourglass is off and `pgBar` is hidden. `reportTipOutcome` sees an enabled window. A throwing step still leaves the window restored. An empty race list leaves control state untouched.